When kvscan cannot write its report to standard output, for example because the disk is full, it still exits 0 and looks like a clean scan. A lost report should fail with exit status 2 and say so on stderr. This also needs a regression test.

Today the scanner calls std::fflush(out) and ignores the result, so a write failure on stdout is silently lost. The exit status then depends only on findings and the log file, so a failed write can read as "nothing found". The scanner side will check the flush result and ferror, print "cannot write the report" on stderr, and return kExitTrouble. The usage text and the header comment need updating to match. To test this I need to point the child's stdout at something that fails on write, and /dev/full does that. The test helper RunKvscan in this file always redirects stdout to configHome + "/kvscan.out". I'm adding an optional stdoutPath parameter that defaults to empty, so existing callers keep their behaviour.

When stdoutPath is given, it becomes the output path. In that case I must not ReadAndRemove it, because reading /dev/full back is pointless and removing a device node would be wrong. So result.out stays empty for those runs. stderr still goes to kvscan.err and is read back as before. The test rewrites eicar.com to harmless content first, so the scan has no findings. That way exit code 2 can only come from the lost report, and stderr must mention "cannot write the report".